Every masked draw in battle rendering (breakup, splats, engine flames, ECM shock, tractor beams) breaks the pending quad run before it starts, even when it ends up drawing nothing. Quads from before and after an empty masked pass then go out as separate draws. The wanted behaviour: the earlier quads are drawn first only when masked geometry is actually drawn, and otherwise they keep batching with later quads.

Right now GUI_Breakup::Draw, like several other masked-draw call sites, checks whether QuadRunBatch::Shared() is open and flushes it before calling MaskedQuadBatch::Begin. The flush happens whatever the masked batch does afterwards. If MaskedQuadBatch::Flush finds no vertices, it clears them and returns without drawing, but the quad run is already broken and the draw count goes up for no reason. Ordering only matters when masked geometry really reaches the screen, because that is the only time the earlier quads must be drawn underneath it.

So I am moving the flush into MaskedQuadBatch::Flush, after the empty early return and before the effect loads. With that, each caller can drop its own flush and its QuadRunBatch include, including this file. Keeping the flush at the call sites behind an "anything to draw?" check would repeat the same logic in five places. A test should use a headless device and check three things. Quads added on either side of an empty masked Begin/End merge into one eight-vertex draw with nothing issued early. A non-empty masked batch draws after those quads. A quad added afterwards starts a new run.